The "radius" password login method does nothing useful today. Choosing it always logs the "no server accepted" ERROR record and gives no session, so sites that authenticate against RADIUS cannot use it. We want that method to ask the configured RADIUS servers in order and let the first one that accepts log the user in. A server can take seconds to answer, and a login waiting on one must not block other store work or other requests on the same connection. The log records should make clear which server accepted and which servers failed.

Right now `LoginUser` runs a single store operation around `login_user`. Inside that operation it prunes the sessions, reads "auth_first_method", "auth_second_method" and "auth_third_method", and tries each one through `tryAuthMethod(tx, ...)`. Empty methods and "oidc" are skipped. `login_radius_user` ignores the password and only writes the ERROR login record. `AuthenticateUser` takes the connection's lock exclusively, calls `LoginUser`, and binds the result. All of this works only because every method finishes instantly.

A real RADIUS client breaks that. If I make the network call inside the `Tx` callback, the store's lock is held for as long as the slowest server takes to answer, and every other store operation in the server waits. `AuthenticateUser` would also keep the connection's lock held the whole time. So the fix is not just to fill in `login_radius_user`. The login has to stop being one store operation. I will split it up. One operation prunes the sessions and copies the three method names into a local vector. Each method then gets its own handling. "local" wraps `login_local_user` in its own operation, because it only touches the store. The RADIUS method becomes a store-level `LoginRadiusUser`. It reads the server list in one operation, asks each server with no operation open, and opens a new operation only to create the session after an accept. Because of this, the `Tx&` versions of `login_user`, `tryAuthMethod` and `login_radius_user` go away, and `tryAuthMethod` no longer takes a `Tx`. Any other callers of those functions still need a look.

I could keep a single operation and release and re-take the lock inside it, but the store's operations are not built for that, and it would hide the wait inside what looks like an atomic step. Separate operations make the boundaries explicit. The cost is that the settings or the server list can change between steps of one login. That seems acceptable, since each step still sees a consistent store.

Behaviour on each server answer needs to be pinned down. An error from a server writes the WARN record "RADIUS server ADDRESS error: ERROR" with category, event, user and host, and then the next server is asked. A reject moves on to the next server without logging anything. The first accept creates a session with no stored user. That session acts as System Owner whatever the server said, and it is named by the user name exactly as received. The accept also appends "client-authenticated" and writes the INFO record with "method": "radius" and "radius_server". If no server accepts, including the case where none are configured, the existing ERROR record is written and no session is given. A method name that is neither "local" nor "radius" still yields nothing and logs nothing.

`AuthenticateUser` changes too. It calls `LoginUser` with the connection's address while holding no lock, and takes the connection's lock exclusively only to bind a session that succeeded. The header's thread-safety note has to say this. The implementation needs the RADIUS client and the server-list store. Administrators also need a way to manage that list, which is probably the "radius-servers" and "update-radius-servers" console actions. Those are gated by permission 28, and the listing blanks "shared_secret".

Tests should check several things. With no servers, a RADIUS-only login gives no session and writes the ERROR record. A failing server followed by an accepting one gives one WARN record, then the INFO record naming the accepting server. The session's role is System Owner, and it carries the username as typed. A reject followed by an accept logs no WARN. Method order and the skipping of "oidc" and empty methods are unchanged. A slow server must not stall an unrelated store operation or a request on the same connection.